The deferred-free mechanism behind discard() still keeps a separate holding list for std::u16string buffers. Nothing needs to discard UTF-16 buffers anymore, so that list is dead weight. Support should narrow to std::string and Bytes, with the related comments kept accurate.

Right now detail::Discarded holds three vectors: texts, units and bytes. discarded_of picks one of them by buffer type with an if constexpr chain, and free_discarded clears all three inside the unlocked bulk_work block. The units branch exists only for std::u16string. My understanding is that callers no longer discard UTF-16 buffers, but I still need to search the project for discard calls on u16string before I rely on that.

I'll remove the units member, the u16string branch in discarded_of and units.clear() in free_discarded. I'll also update the comment on discard to say it takes a std::string or Bytes. There is a catch: the else branch in discarded_of returns d.bytes without checking the type. If anyone still passes a u16string, the code won't compile, because a std::vector<std::u16string>& can't bind to a std::vector<Bytes>. That's a clear error, and I prefer it to a silent fallback. Tests should still cover discard followed by free_discarded for std::string and Bytes: each buffer ends empty and total resets to zero.